On the Review and High risk pages, the list column can end up narrower than its own controls, a bar of check boxes and a count, so some of them are cut off. This happens most when the count grows longer. The list column should never be narrower than what its controls need, whatever its configured minimum, and it should widen again when what they need grows.

Right now ListDetailSplit sets the list's minimum width once, from columns.listMinimum, when it is built. place() then clamps the list width between that fixed minimum and listMaximum. Nothing takes the list's own minimumSizeHint into account. A bar of check boxes plus a count can need more than 300, so the splitter can squeeze it and cut controls off. The fixed minimum also ignores a later change, such as the count text growing. My fix is for place() to use the larger of the configured minimum and the list's minimumSizeHint width. It updates the widget's minimum width only when that value differs, so it does not trigger needless relayouts. It clamps with that same effective minimum, and listMaximum is still honoured through the existing max().

To follow growth, I install an event filter on the list. On QEvent::LayoutRequest I re-run place(width()), but only when the split has a width, so nothing happens before the first resize. The filter still passes the event through to QSplitter. I prefer this over having the list notify the split, because the split already owns the column. The header comment should say the list is wider when its controls need more. A test should check that a list whose minimumSizeHint exceeds listMinimum is never sized below it, including after that hint grows.